When one source file holds several tracks, as a cue-sheet album does, every output is named after the source file itself. All tracks of that album would therefore share one name and get numbered copies. Each track's output should instead be named after the track ("NN - Title") with the format's extension. This needs to hold for the plain, numbered, temporary and stopped names alike, so track outputs are recognisable and --update can find them again.

Right now PlainOutputFileName and OutputFileNameFor both take the source's wide path. They derive the stem themselves with BareName and StripExtension, then add OutputExtension(format). Nothing in them knows about a track, so a track can't give its own name. The plain fix is one place that decides the stem. That is the source's bare name without extension, or TrackOutputStem for a track. Both naming functions should then take that stem as a UTF-8 string. I prefer this to adding a track parameter to each function, because the temporary name and the UniqueBaseName also build on PlainOutputFileName. One stem keeps every variant consistent. FitName still shortens the stem when the name gets too long.

Callers have to change with it. BuildOutputOptions needs to pass OutputStem of the probe's file name. NameProbedOutput should compute the stem once from target.Track. The batch --update claim should use the track-aware plain name. A test should pin down three things: a track yields "NN - Title.ext", a plain source keeps its old name, and two tracks of one source get distinct names without numbering.